Building a GLM renderer currently takes the same boilerplate everywhere it happens: the Python binding, the round-trip and parser tests, the benchmark and the fuzz target. Each one fetches the shared GLM tokenizer from its cell, checks whether the vocabulary built, and then calls the constructor. This repeats the failure handling and leaves no single place that owns how a GLM renderer is made. I want one construction path that every caller uses and that reports the cell's error when the vocabulary cannot be built. The GLM SFT rendering should also stop hand-rolling weighted span assembly.

Right now the round-trip test, the benchmark and the fuzz target call shared_glm_tokenizer(), unwrap the StatusOr and pass the SharedTokenizer to the GlmRenderer constructor. The fuzz target keeps a static tokenizer, the benchmark prints the error and exits, and the Python build gets its tokenizer through model_tokenizer. I want one free function next to the constructor: make_glm_model_renderer, taking version, effort index, clear_thinking and optional CellWaitHooks. It fetches the tokenizer through the cell, forwards the Status on failure, and returns the renderer by value. Returning StatusOr<GlmRenderer> instead of throwing keeps the binding able to turn the error into a ValueError. The hooks go through to shared_glm_tokenizer so a caller waiting on another thread's build can still wrap that wait.

In the Python path the tokenizer object is still fetched first, because that first build is the one that runs with the GIL released. The factory's cell lookup after that is probably already complete, so it should not block. The renderer then gets moved into a unique_ptr, which needs GlmRenderer to be move-constructible, and that is worth confirming. The header needs the cells include for CellWaitHooks.

render_for_sft today encodes each item alone, repeats each item's weight across its token count, coalesces the spans and assembles a TrainingExample. The weighted_spans helper appears to do the same job. WeightedSpanWriter writes each piece with its weight, finish() reports an encoding error, and to_training_example builds the example. I'm passing true for what I expect is coalescing, which still needs a check against the helper's signature. Tests should pin down that the weights line up one-to-one with tokens, that the coalesced spans match what the old assembly produced, and that the round-trip and parser suites still pass when built through the factory.